Applying the update files beside a cell costs far more than it should next to loading the cell itself. Before it does anything, the updater indexes every feature and vector record of the base. After any vector change, it walks every coordinate again to rebuild the extent. Large cells with several updates pay this every time. I want applying updates to be cheap next to a load, with the same results and the same log lines. Separately, an update record whose FSPT or VRPT names a record that is not a node, edge or face is accepted today. It should be refused with a clear reason.

Today the Updater constructor fills two unordered_maps keyed by keyOf(rcnm, rcid) with every feature and every isolated node, connected node and edge of the base. An update usually names only a handful of records, so nearly all of that hashing and allocation is wasted. Deletions go into an unordered_set that removeDeleted consults per record. Any applied vector change sets vectorsChanged_, and then recomputeExtent visits every coordinate and sounding in the cell. Those three costs grow with the size of the base, not with the size of the updates, and that is the problem.

To index only what the updates name, I need every accepted update in hand before I walk the base. So run reads and judges all files first, in order, and stops at the first Stop or Cancel. Each file becomes a step that keeps its loaded Dataset, its verdict and its message. lastUpdate_ has to advance during judging, otherwise the sequence check would refuse the second file. Because of that, the applied-file log line prints the file's own update number instead of lastUpdate_. judge writes its message into said_ rather than logging it. The apply loop then logs each message at the point where it logged before, so the order in the log stays the same. If allocating a Dataset fails, I set outOfMemory_ and the apply loop applies nothing.

The index pass gathers the names from the accepted updates into a FlatMap sized by their record counts. A 16-bit bitmap on the low key bits turns most base records away before any lookup. Then I walk the base once and keep only the wanted records. The old code used try_emplace, so the first record of a name won. I rely on FlatMap::insert keeping an existing entry too, and that needs checking in flat_map.h. In apply, insert(key, nullptr) yields the slot whether or not the name is held. A delete sets the slot to null instead of erasing it, so a later insert of the same name sees nothing held, just as a missing name did. Every key apply touches was counted in the sizing. deleted_ becomes a vector that I sort once and binary-search, and each record enters it at most once because its slot goes null.

For the extent, an added vector only widens it. A removed one matters only if some coordinate or sounding lies on or outside the current bounds. In that case I mark extentStale_ and recompute at the end. For a modify, I compare the raw pointers of the coordinate and sounding runs before and after. This assumes modify replaces an array rather than editing it in place, and that needs a look. When the runs changed, I call removed on the old ones before added widens with the new ones, so the edge test sees the bounds as they were. Widening after the extent is already stale does no harm.

The pointer check comes after the version check and before the record is touched. A pointer passes only if its RCNM is isolated node, connected node, edge or face. Otherwise the instruction is refused through refuse with a message like "FSPT names a record of RCNM 255". A record that carries no pointers passes.

Tests should pin the FSPT refusal message for a modify of FE0000000001. The GDAL comparison should now tolerate a known record count for each cell where GDAL is the one in error, including AA500015, where GDAL applies entries naming RCNM 255. A benchmark of applyUpdates against loadCell on US5WA22M and its four updates will show whether the cost now follows the updates.